The main window's form holds every control for both the backup panel and the cloud panel. The panels have their own behaviour, such as the daily check and the start button, but their widgets are still reached through the window. We want each panel to own its own controls, and the main window to keep only what is truly window-level: tray, ending and exit status. As part of this reorganisation the panel and window headers move to clearer homes in the source tree. Everything must behave exactly as it does now. The Edition 1 FTP backup tests must keep proving that.

Today the Edition 1 tests drive behaviour through the panel but inspect controls through the window. They call w.backup().Timer1Timer() and w.backup().Button1Click(). Yet they read Button1, Button2, Label5, Label6, ProgressBar1, Timer1 and HR1 through w.ui() on TFrmPrincipal, and click Button1 and Button2 there too. That split shows where the coupling sits: the window's single form owns widgets whose meaning belongs to the backup panel. It also forces the window to expose a form that mixes backup, cloud and window pieces.

I am moving the backup controls onto the backup panel's own form, reached through w.backup().ui(). Cloud controls such as ChkNubeActivado and TNube go to w.cloud()->ui(). I could leave forwarding accessors on the window so the tests need no edits. I won't, because that keeps TFrmPrincipal knowing every control by name, and that is the coupling this work removes. Having the tests name the owner also documents which panel each control belongs to.

The headers move with this: BackupPanel under panels, TrayIcon and LastBackupWatch under window, QtPrompts under widgets. So every test's includes change along with its accessors. Window-level queries stay on the window: w.tray().lastNotice(), w.isEnding(), w.exitStatus(), w.FormCreate() and w.close(). The engine is still reached through e.controller->engine(). The helpers controlsLocked and controlsUnlocked still take the window. They probably need a look to make sure they read the lock state from the panel's controls and not from whatever the window keeps.

The subtle part is that signal wiring has to move with the widgets. A click on w.backup().ui().Button2 must still cancel the running upload and end with BackupOutcome::Cancelled. A click on Button1 after the program starts ending must still start nothing, so the panel needs to see the ending state. Timer1 is the daily check. Whatever Timer1Timer restarts must be the same timer the assertions read, or "a tick during a run leaves the daily check running" would check a different object. HR1's time feeds the clock the tests set, so it must be the one the panel compares against.

There is one more edge: the handler in the file-left-out test that calls Timer1Timer and Button1Click from inside the company-rows message. It must behave the same with the controls on the panel. There should be still one inform message and no CONNECT.

The tests should pin that nothing visible changes. The finished run shows "10:25Respaldo Terminado!" in Label5, Label6 is empty, and the progress bar is at 100. Button1 and Button2 swap their enabled state. Timer1 stays active after a completed run and is off after the refused protected connection. An idle panel reads "Sin Actividad", and a file left out gives "No se respaldaron 1 archivo(s)" in both Label6 and the tray. Exit statuses stay kFilesNotBackedUp and kNoCompleteRun. Every expectation keeps its exact wording and value; only the path to each control changes. If any of them shifts, the move broke a connection, not just a name.